The job-slot code names one pair of operations with mixed verbs: a slot is procured or vacated, and the implicit slot is lent or reclaimed. Readers have to work out that these pair up. I want one consistent take and give-back vocabulary across the code, its callers and its tests.

At present a job gets its slot from procure_job_slot and returns it through job_slot::vacate. The loop that waits on children calls lend_implicit_slot to put the implicit slot in the pipe and reclaim_implicit_slot to take it back, with implicit_slot_lent and the internal implicit_lent flag tracking that state. These four verbs cover only two ideas: taking a slot and giving it back. I am not changing behaviour. I will rename each operation, including the move-assignment's call to vacate and the internal flag, so that each name says which half of the pair it is. A wrapper or alias for the old names would keep two vocabularies alive, so I am replacing them outright.

Every caller has to move with the rename: the job loop in start_jobs and await_job, the jobserver tests, and both spots in this job-ending test where a job's slot is obtained. Comments that say "lent" need rewording too. The trace messages still say "Procured", "Vacated" and "Lent". I am leaving their text alone for now, which is probably safer if any test compares log output. The existing tests already check how slots are counted and handed back. They should pass unchanged apart from the names, and that shows the rename is complete and behaviour is the same.